The finding texts are only partly centralised today. The message book lives with the engine, while the schema model builds its own texts inline: unknown schemas, Pick/Omit columns and Merge conflicts. Those shared texts can drift apart. All finding wording for the schema model, the engine and the project check should come from one place, with the exact message texts unchanged.

The message book currently sits in the engine namespace, under the engine's include path. This file checks signature annotations and calls engine::deprecated_frame_alias, engine::unknown_schema_reference and engine::schema_not_bare_name for D0090, D0020 and D0021. The schema model layer cannot reasonably depend on the engine, so it keeps its own strings instead. Examples are the inline "Unknown schema '…'. Declare it as a class extending Schema." and the Merge conflict texts. That duplication is exactly what the book is meant to prevent.

I'd rather move the book into the model layer, header and namespace both, than make the model include an engine header. The book is pure text formatting with no engine logic, and model sits below engine in the dependency order. In this file that means changing the include to model/messages.h and qualifying the three calls with model::. The cast evaluator switches its unqualified unknown_cast_schema call to model::. The schema validator drops its local unknown_schema_message helper and calls the new unknown_schema, unknown_schema_column, merge_vocabulary_conflict and merge_enum_string_conflict functions. Other engine callers probably still need the same rewrite, and the build will surface any I miss. Tests should pin each moved text byte for byte against the old inline wording. That covers the Merge head, both reconcile hints and the Pick/Omit column text without a suggestion.